Each scroll-wheel notch on a parameter slider opens its own undo transaction in the editor, so scrolling a knob a few notches fills the undo history with one entry per notch. Quick wheel steps on one parameter should undo as a single step. Each notch must still reach the host as its own begin, set and end gesture.

Right now BetterSlider::mouseWheelMove wraps every wheel event in a ScopedDragNotification, so the editor's sliderDragStarted and sliderDragEnded fire for each notch. They call product.beginParameterChangeGesture and also controller->beginParameterChange and endParameterChange, which probably give each notch its own undo transaction. I want the host gesture kept and the controller's change bracket skipped for wheel steps. Then the value arrives as a plain set from the editor, which the controller can presumably merge with nearby sets on the same parameter.

The editor can't tell a wheel gesture from a real drag, so the slider has to say. I'll add a wheelStepping flag, set with a ScopedValueSetter around the gesture and the setValue, and a public isWheelStepping getter. The editor checks it through a dynamic_cast so plain juce::Sliders keep working. A test should step the mix slider ten times about 110 ms apart and expect one undo step with begin/set/end each time, then wait 1000 ms and expect a second undo step. Undoing that second step should restore 80.0 from 78.0.